The colour tests of the error box only cover palette terminals: nothing checks what the program does on a terminal whose colour capabilities take 24-bit RGB values, such as the ncurses "-direct" entries, where a palette index sent as-is gives the wrong colour. I want a case proving the box shows the PC palette's bright white on red as true RGB values there. Also, the end-of-run check only confirms we are back on the main screen in line mode. On a terminal with no alternate screen (the Linux console, a VT100), leftovers of the run would go unnoticed, so the display should be checked to be blank.

Today the colour cases in the parameterised suite describe a cell as a palette index, with -1 for the terminal's default, plus bold and reverse. Each case picks a TERM and optionally NO_COLOR, and relies on the system's terminfo database or the built-in description for unknown types. There is no way to express "this cell was painted with an RGB value", and no way to hand the program a terminfo entry the test machine may not have installed.

For direct colour I need a terminal description in which setaf and setab emit 38:2 and 48:2 sequences for any colour above 7, with colors#0x1000000 and the RGB flag, as the ncurses "-direct" entries do. I do not want to depend on xterm-direct existing on the build host, so I write the entry's source into the case itself, compile it with tic -x into the test's temporary directory, and point TERMINFO at that directory. If /usr/bin/tic is absent I skip rather than fail, naming ncurses-bin. The compile command quotes both paths with single quotes, and I assert a zero exit so a bad entry is reported with the command line. I keep the entry small but complete enough for the box: cursor movement, clear, alternate screen, line-drawing set, bold, reverse, sgr0 and the keys the program reads.

The case structure grows a terminfo source and two RGB fields, all with default member initialisers, so every existing brace-initialised case stays valid without edits. I reuse the foreground and background integers with a new value of -2 meaning "an RGB value", and only then compare the cell's RGB fields, printed in hex on failure. The expected values are 0xFFFFFF on 0xAA0000, the PC palette's bright white on red, which is what the program should translate its palette colours into on such a terminal. This relies on the pty harness reporting per-cell foreground_rgb and background_rgb; that still needs a look, and the harness may need to learn to parse the colon-separated 38:2 form into those fields.

The second gap is in expect_enter_ends_run. It checks the exit status, that the session is on the main screen, and that the terminal is back in line mode. On a terminal without an alternate screen the on_main_screen check passes trivially, even if the box is still sitting on the display. I add a check that the screen text contains nothing but spaces and newlines, printing the text when it fails. Since every test that ends a run goes through this helper, this applies to all of them, including those on xterm-like types where the alternate screen is left; there the restored main screen should also be empty, because the harness starts from a fresh display.

Edge cases: a host without tic skips only the direct-colour case; the TERMINFO directory lives under the test's TempDir and is cleaned up with it; cstdint and cstdlib are now needed for uint32_t and std::system. The entry's setaf for indices below 8 still emits the ordinary 30-37 form, so colours 0 to 7 remain palette colours on that terminal.

The new case should pin down that the character at row 5, column 34 is "E" inside a box at 4,14, that both colours are reported as RGB with exactly those values, neither bold nor reverse, and that after Enter the run exits with code 1 leaving a blank, main-screen, line-mode terminal.